The form helpers (Controles, EstadoFormulario, EstiloFormulario, FormularioModal, FrmMsgBox, SkinFramework and the like) sit under the startup directory even though they are general UI support used by reports, lookup, sending and tests. They should live in their own module. Then code that uses them no longer depends on startup, and the layout shows what they are.

This report form includes Controles, EstadoFormulario and EstiloFormulario from startup, alongside startup/Inicio. Those three are form-level helpers: button bars, saving form state, styling. They are not startup logic. Lookup forms, the sending code and several tests include them the same way, so anything that wants a toolbar helper ends up tied to the startup module. I am moving the helpers into a separate formhelpers directory. Keeping them in startup under a subfolder would leave the dependency where it is.

In this file only the include paths change, and the new includes go into alphabetical order after data/. Inicio really is startup, so it stays under startup. The same edit applies to every consumer and to the moved sources. EstiloFormulario also registers its own Qt resource with Q_INIT_RESOURCE(startup). That call has to become formhelpers, and the resource file should probably be renamed to match, or the built-in icon will fail to load. The build scripts still need a look for the new library and its links. A test should check that the icon still resolves after the move.